Several C++ sources, including the test server's game handlers, no longer match what the project's clang-format setup produces. Some lines run past the configured column limit, and some brace initializer lists are aligned differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn, and real edits become harder to review. The affected files, both test and application code, should be brought back into the formatter's canonical layout. Behaviour must not change at all: same handlers, same logic, same strings.

In this file the game handlers are correct as they are. `dayRow` finds or creates the day row, `totalDraws` adds up `draws` across a user's `kGameDays` rows, `draw` updates coins and increments either `free_used` or `paid_used`, `luck` hashes the user, day and field with Sha1, and the look handler returns `has_look` with "操作成功". The only problem is layout. A few statements are longer than the column limit: the free/paid `day.insert` call, the hash call in `luck`, and the `TestReply::ok` return. The lambda in the `totalDraws` loop is broken up in a way the formatter would not choose, and the column alignment in the `dayRow` initializer list is off by a space.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would only drift away from the tool again, and the next automatic run would undo it. The related files are in the same state: the card game tests, `KXHoroscopeView`, and `KXCardScene` (its `callsAPI` lambda, the `UM_JOIN_DRAWANY` click event, and the node loop in `startAnimation`). So this is one formatting pass across the tree, not a fix to a single file. I will accept whatever breaks the formatter picks, even where a hand-made break might read slightly better. The `startAnimation` loop, for example, ends up with two casts on one line. The point is that the formatter's output becomes stable.

The edge cases are mostly about not changing meaning. Splitting string literals or expressions must not alter evaluation, and here everything is whitespace and line breaks inside argument lists and initializers. The ternary keys in `draw`, the `%1/%2/%3` format string, and the UTF-8 message text stay byte-identical. I also need to be sure the formatter does not reorder includes or touch comments in a way that matters. That still needs a look across the files, not just the lines it rewraps.

No new test is needed, since behaviour does not move. What pins this down is that the project still builds, the existing card game tests still pass against the test server, and a second formatter run over these files reports no further changes. If the project has a format check step, that check should come up clean for these files afterwards.